The tag editor only ever gets the editor definition of a tag kind as text: a block of "Call newControlsClass.…" statements, one per writer call, for the page to run. Nothing lets the server itself carry out those writer calls to produce the editor rows of a kind, so that rendering depends on the page evaluating the statement text. I want a way to write a kind's editor rows directly: the same writer calls, in the same order, with the same literal arguments, skipping and logging the same non-writer entries. The rows must match what the statement text would produce.

Today ControlsClassContent reads the kind's definition entries through DefinitionEntries, logs and skips every entry that IsWriterCall rejects, and joins the rest as "Call newControlsClass." plus the entry plus kLineBreak. That statement text is the only form in which a definition reaches the editor. To run the calls server-side I need the same filtered list of entries. I don't want to copy the filter and warning loop, because the two paths could then drift. So I'll move it into a private WriterCalls helper that returns the accepted entries and keeps the existing warning text. ControlsClassContent then just formats what it returns.

The new public WriteEditorRows walks the same list. For each trimmed entry it takes the name before the first "(", splits the text between that parenthesis and the last character on commas, and converts each piece to a Variant. It then dispatches through call with that name and the argument vector, as though the statement text had been run. For the conversion I'll add LiteralValue next to IsLiteral, and it only handles what IsLiteral accepts. A quoted piece loses its surrounding quotes. True or False, compared without case, becomes a bool. A piece with a "." becomes a double via stod. Anything else becomes long long via stoll. I'm relying on IsWriterCall having already checked that every argument is a literal and that the statement ends in ")". That is what makes dropping the last character and calling stoll acceptable, and I should confirm it holds. One thing still needs a look: whether IsWriterCall's own split treats a comma inside a quoted argument the same way SplitOn does here.

Edge cases: an entry with no parenthesis at all uses the whole statement as the name and passes no arguments. Empty or blank parentheses also give no arguments rather than one empty literal. The order of the calls stays the definition order. The header needs the declarations and an include of vector.

A test should give a kind a definition mixing writer calls with a non-writer entry. It should check that the calls arrive in order with a string (quotes stripped), a long long, a double and a bool, that an empty argument list yields zero arguments, and that the non-writer entry is logged and not called. ControlsClassContent's output should be unchanged for the same definition.